The robot trainer trains its lines in solo practice rides. Those rides skip parts of the race flow that real races use, such as the gate drop, the race's robot handling and the bike setup. Lines trained this way can therefore behave differently once robots ride them in a race. I want every training run to be a race of one robot on the track, so that the trained lines match how races actually run. The in-code test oval should be chosen by course name, the same way the race runner's courses are, using `--course NAME` instead of `--proving-ground`.

Right now the tool takes either `--track NAME --data DIR` or the `--proving-ground` switch. For the proving ground it builds a static `Terrain` with `build_course(&oval, COURSE_PROVING_GROUND)` and a static `TimingGates` with `training_ground_gates`, and it hard-codes the name "proving_ground". For a real track it fills a `LoadedTrack`. It then passes the terrain and gates, dereferenced, to `train_expert_lines` and `train_skill_lines`. Those functions run `PracticeRide`s, so the lines come from a practice loop rather than from the race flow that races use. It also deallocates the track only when it isn't the proving ground.

I'm moving training onto the race flow: a `Race` with its gate drop, the robot seam of race_robots, and a lineup that has one robot in the chosen grid slot. A race wants a whole track, so both training entry points now take a `LoadedTrack*` in place of terrain and gates (and, for `train_expert_lines`, a name string). The trainer has to hand over `loaded` in both cases. That means the proving ground also has to arrive as a `LoadedTrack`. The test builds one by hand from `build_course` and `training_ground_gates`. In the tool, though, I'd rather ask the race runner with `build_course_track(&loaded, name)`. The runner already knows its courses by name, so one list serves both tools, and `--course NAME` follows naturally. An unknown name needs its own message and exit code 1. Neither flag, or both, still prints the usage line. `--track` without `--data` stays an error too.

Races spawn real bikes, so the bike world has to exist before training starts and be torn down afterwards. I'll call `create_bike_world()` up front and `destroy_bike_world()` at the end. Part shapes need filling as well. I'll build the defaults first. For a data track I'll also call `load_part_shapes` after setting the search directories, so the data directory's shapes can apply. Whether `load_part_shapes` replaces or only adds to the defaults still needs a look. Because the course path now also fills `loaded`, the special case that skipped `deallocate_track` for the proving ground goes away, and the track is always freed. Early error returns still leave without destroying the bike world. That's acceptable for a process that is about to exit.

The track name for messages, the output directory and the summary line should now come from `loaded.name`, not from the `track` string. On the course path that name is probably set by `build_course_track`. The untimed-track check reads `loaded.gates.timed` directly. The default output directory stays "." for a course and the data directory for a track. The skill constants are renamed to `ROBOT_NOVICE`/`ROBOT_AMATEUR`/`ROBOT_EXPERT` elsewhere, and the store indexing here must follow. The `TrainingOptions` field `bike_model` becomes `bike`. This tool doesn't set it, but other callers might.

One subtlety in the training itself is how runs differ from each other. The race seeds its randomness from the tick at reset, so the run seed goes into `race->tick` before the reset. Every run rides the same bike, overriding the personality's bike, so runs differ only in how the robot rides. The same options still have to produce the same files. A single-lap run also needs its lap time taken from lap 1, because lap 1 would otherwise be skipped as the standing start.

For tests, the training test should build a `LoadedTrack` for the proving ground and wrap training in create and destroy of the bike world. It should check that the expert run yields a best lap and clean runs. It should check that `generation_best` has one entry per generation, and that each store is non-empty and carries its own skill. It should also keep the existing check that the skills stay in pace order when each one practices on its own store.